The benchmark tool measures launch, a set of scene seconds and the city block drawn on its own, but it knows nothing about the sky box that the scene pass now draws behind everything in the night and storm stretches. Nothing tells us what the sky costs, either as part of a whole frame or by itself. The benchmark should also time a frame in the night sky and in the storm sky. It should report the cost of drawing each sky picture alone, so that regressions in the sky show up next to the city numbers.

Today the benchmark runs a fixed table of named scene seconds through the harness. It then times the city block alone, both the building-and-submitting time and the finished-draw time, and prints the medians. The scene pass now calls drawSkyBox with either the night or the storm texture, depending on schedule::showsNightSky and showsStormSky. The table has no second named for the sky windows, though 30 s already falls where the sky is drawn, and nothing isolates the sky. Adding the scenes is simple: 45.0 s for the night sky and 70.5 s for the storm sky. I am assuming those seconds fall inside the schedule's windows, and I still need to check that against the schedule functions.

For the sky alone I want to copy how the city-alone measurement works, rather than subtract frame times, which would be noisy. I advance the harness to 70.5 s so the camera and state match a sky-only moment. I bind mSceneFbo with its bounds as the viewport and set the matrices from mCamHolder's camera. Then I call drawSkyBox directly with the night and storm textures, using mSkySize, mSkyRect and the camera's eye point. I call glFinish after each draw so each sample is a completed draw, sort the samples, and print the median. Afterwards I have to restore what I changed: unbind the FBO and put back the viewport I saved with getViewport. Otherwise later work in the same harness would render into the wrong target. Setting the matrices needs the gl/Matrices header.

The runs use the same kFrames count as the city measurement, and the median index is frames / 2. This relies on frames being positive, which it is for the existing constant. The label comes from comparing the pointer against mSkyNightTex. Other tests now have to blank the sky textures wherever they count city pixels. That is outside this tool, but it confirms that an empty texture draws nothing.